The layout checks that report cut captions pass over the instrument slider (TAbVSlider) entirely, as they do any control that paints its own picture. Yet the slider draws real text: its signal name across the top, its value and unit in the box below, and the numbers of its major scale steps beside the trench. On the preferences page, the "Fast Scan Limit" slider is too narrow for its caption, and nothing catches it. The checks should measure these texts with the slider's own font, in the room it draws them in, and report any that do not fit.

CaptionsOf in this file turns each kind of control into a list of Caption records: the text, the font, the rectangle it is drawn in, the alignment, and a short phrase saying where it sits. The checker then measures each one. Labels, buttons, check boxes, radio items, group boxes and panels are covered. The slider falls through, so it is never measured. The header comment even lists sliders among the self-painting controls that are skipped. I will add a TAbVSlider branch ahead of the TPanel branch and move the slider out of that exclusion in the header comment.

The rectangles must match where the slider paints, or the check is worthless. The signal name is centred in a rect 4 pixels in from each side, one font-height tall, with the slider's own font. The value plus " " plus Unit() goes in the box below, 8 pixels in from each side, and only when ShowValue() is set. The scale marks use a smaller, non-bold font, two pixels under the base and never below 8. There is one mark at each of ScaleSteps() + 1 positions. Each is placed by linear interpolation between TrackBottom() and TrackTop(), rounded with std::lround, so I need <cmath>. Each is right-aligned in the room left of the trench. I clamp the step count to at least 1 so the division is safe. The values come from ValueFrom/ValueTo through FormatFloat with ScaleFormat. Reading the track ends from the slider's accessors, rather than guessing them from its size, keeps the check tied to how it is actually drawn. I still need to confirm these offsets against the slider's paint code.

The check will then flag the preferences slider, so that page needs to widen it, probably to 85. The tests should add the slider to the roomy-versus-squeezed cases. A dedicated test should also pin the exact edge: at text width plus 8 the caption fits, and one pixel narrower gives a single report naming "Fast Scan Limit" and "across the slider's top".